The data generator's source, along with a few other files, has drifted from the formatting the project's formatter produces. Tables are hand-aligned into uneven columns, some lines run past the column limit, long expressions break with the operator at the end of the line, and long prepare calls wrap in ad hoc ways. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed in with real edits. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay small and readable.

The file builds sample data from fixed tables: Places pairs a state with a city, and Streets, StreetKinds, Details, FirstNames, LastNames and SecondLines feed pickFrom, driven by a std::mt19937_64. The tables were aligned by hand. Places packs three entries per line, and the padding inside Streets, Details, FirstNames and LastNames doesn't line up. streetAddress breaks its concatenation with a trailing `+`. fillListings and fillReport wrap their db.prepare calls right after the opening parenthesis. None of this matches what the formatter would produce, and the other files touched alongside have the same problem.

The fix is to make the text exactly what the formatter emits. For Places, that means one entry per line. The formatter won't keep a multi-column layout for that initializer, and a single column is also easier to diff when a place is added. The other tables get re-aligned into uniform columns within the limit: Details becomes four per row and FirstNames ten per row. Binary operators move to the start of the continuation line, which matches the `||` chains already written that way elsewhere. Long initializations break after `=` and keep the call on one line when it fits. Where it doesn't fit, the SQL string literal is split at a natural point instead. In the other files, an empty constructor body collapses to `{}`.

I could tune the style rules to keep the hand-made grids, but that would mean special cases or per-block formatter-off comments. Every future edit to those tables would then have to be aligned by hand again, which is exactly the drift being fixed. Accepting the formatter's layout is cheaper over time.

The real risk in a whitespace change is altering data. Every table must keep exactly the same entries in exactly the same order. pickFrom draws indices from the seeded generator, so reordering or dropping one name would silently change every generated row for a given seed. I'll compare element counts and sequences before and after, including the non-ASCII places (İstanbul, İzmir, Bayern, São Paulo) and their comment, which must stay between the US entries and those. The strings have to stay byte-for-byte identical, including names with apostrophes like Coeur d'Alene and O'Brien.

Split SQL literals need the same care. Adjacent literals concatenate with no separator. When the EMLAK insert is split, the first piece must still end with "ILCE) " so the trailing space sits before "VALUES". The same applies to the sqlite_sequence insert elsewhere, which must keep the space before the parenthesised subquery. The constant 'USD' stays inside the VALUES list, and the placeholder counts must stay matched to the bind calls.

Since behaviour doesn't change, no new test is needed. What matters is that the existing tests pass unchanged and that the generator still produces the same counts and contents for a fixed seed, which would catch any accidental reordering or edit of a table entry. Running the formatter over these files again should then produce no edits at all. That is the property this work is meant to establish.